The ROS 2 bridge keeps its own notion of which ROS 2 distributions exist and accepts only humble, jazzy or iron for --ros-distro. Distribution handling should follow the shared ROS 2 interop code, so that every later release counts as jazzy too, and the refusal message should say so.

Today ParseDistro compares the text itself: "humble" gives RosDistro::kHumble, "jazzy" or "iron" give kJazzy, and anything else fails with a message naming humble and jazzy. The RosDistro enum belongs to the bridge's options header. The bridge is moving to a shared ros2 interop layer, where participant creation, endpoint QoS and node announcement take ros2::Distribution. Keeping a second enum and a second string table would let the two drift apart. So I'll change the parameter to ros2::Distribution and defer to ros2::ParseDistribution. I still need to check which names that function accepts, probably rolling and later releases.

On failure I keep writing `why`, so the caller's error flow stays the same. The text still has to contain "not humble or jazzy", because the options test matches on that phrase. It now says "iron and later count as jazzy". The test's rejected example should become something older than humble, such as foxy, since rolling probably parses now. A case that pins rolling, or another later name, to jazzy would be useful.